Today the default history file sits beside the cookie store. So setting LUXI_COOKIE_FILE for tests or a second account also moves the user's browsing history to that other place. The history should stay in the user's own data folder, $XDG_DATA_HOME/luxi or ~/.local/share/luxi, whatever LUXI_COOKIE_FILE says. LUXI_HISTORY_FILE still overrides it.

Right now defaultFile() honours LUXI_HISTORY_FILE and otherwise takes web::defaultCookieFile() and puts history.sqlite in its parent folder. defaultCookieFile() returns LUXI_COOKIE_FILE first, so pointing the cookies elsewhere drags the history along with them. That coupling is accidental. The fix is to base both files on a shared data folder instead of deriving one from the other. I'll use runtime::dataFolder() from runtime/user_folders.h, since the cookie store also moves onto it. That keeps the XDG_DATA_HOME and home-folder logic in one place. It also removes this file's include of the web cookie store. If there is no home folder, dataFolder() is empty and I return an empty path, as before. The header comment and the CLI usage text also need to stop saying "beside the cookie store".

A test should save and restore LUXI_HISTORY_FILE, LUXI_COOKIE_FILE, XDG_DATA_HOME and HOME, then check four things. An explicit history file wins. A cookie file set elsewhere still gives /data/luxi/history.sqlite. An empty history variable and an empty XDG_DATA_HOME fall back to the home folder's .local/share/luxi. A relative XDG_DATA_HOME is ignored in favour of the home folder.